Opening a points table clears the "events suspended" state outright, even when a caller had already suspended events. Programmatic updates that run around it can then trigger event handlers as if the user made them. Every suspension should put back whatever state it found, including on early exits.

Right now showOpenedTable sets SuspendEvents to true, moves PointsRS to the last record, updates the point number, calls ShowValues, and then sets SuspendEvents to false. That final assignment ignores what the flag was before. Until now ShowValues did the same thing inside, so its own reset already ended the outer suspension before control came back. The prism box, record box and menu helpers copied the pattern of saving and restoring the flag by hand, and AddUnits kept a private class for it. I want one shared scoped guard in a common header that the whole project uses. It probably restores the previous state when it goes out of scope, so nesting works and exceptions cannot leave the flag stuck. Code that reads the flag goes through EventsSuspended() instead.

In showOpenedTable the guard sits in an inner block around the record move, UpDatePointNo and ShowValues. WriteCfgKeys stays outside it. The tests can no longer simply assign the flag, so they hold an optional guard only when the case calls for suspension. A test should call showOpenedTable while events are already suspended and check that they are still suspended afterwards. It should also check that events are live again when nothing was suspended beforehand.